When a connect callback closes the SDK from the hot-plug thread itself, that thread cannot be joined, so the close leaves it running inside the callback. If the SDK is then reopened and a callback is set before that old callback returns, a new hot-plug thread starts. When the old callback finally returns, the old thread carries on listening next to the new one. Two listeners can report the same events twice, and the next close can hang. A thread left behind by such a close should end as soon as it gets control back, whatever has been started since.

Today the loop's life rests on one atomic `stopped` flag that every thread shares. Start refuses to run while `stopped` is false. Stop sets it with `exchange(true)`, and when it was already true it treats the thread as having ended by itself. The loop keeps listening while `!state.stopped` and checks the flag again after each wait. When the hot-plug thread's own connect callback closes the SDK, stop sets `stopped` to true but has to leave that thread alone. A later open and callback registration then sees `stopped` true, sets it back to false and starts a second thread. When the first callback returns, its loop finds `stopped` false and goes on listening beside the new thread. What `join_ended_thread` does with a thread that is still inside its callback also needs a look.

The cause is that the flag tells a thread whether some thread is meant to run. It does not tell a thread whether that thread is the one meant to run. So I will give each start a run of its own. A counter, `last_run`, guarded by `control`, hands out run numbers starting at 1. An atomic `current_run` holds the live run, with 0 meaning none. The thread gets its number as an argument and listens only while `current_run == run`. Start requires `current_run` to be 0. Stop ends the run with `exchange(0)`, and a result of 0 means the run had already ended by itself.

I could instead give each thread its own stop flag, but stop would then have to keep track of which flag belongs to the live thread. A single atomic number lets stop end whatever run is current in one step. It also lets a thread tell at once that it has been replaced.

The error path needs care. At present a failed wait sets `stopped = true`. If an old thread hits that path, it could end a newer thread's run. So the thread will end a run only with `compare_exchange_strong(run, 0)`, which does nothing when a stop or a later start has already replaced its run. The check after the wait, which logs "Breaking out of connect_disconnect loop", becomes the same `listening()` test. A 64-bit counter will not wrap in practice, and 0 is never handed out as a run because the counter starts at 0 and is pre-incremented. The comments about the thread contract and about the close need rewriting to match. The loop no longer depends only on the close waiting for it: a close made from its own callback ends its run, so it calls the module no more.

The test should have a connect callback close the SDK and then stay inside the callback until the test releases it. Meanwhile the test reopens the SDK, sets the callback again and triggers a new thread. Then it releases the held callback and checks that a further close finishes within a time limit. If the old thread were still listening alongside the new one, that close would hang. The test should also release the held callback on every way out of the test.